The class-profiling helper is used through static calls that live apart from the live profiling instance and the session it belongs to. It should instead belong to the live profiling instance, be created along with the live session, and be reached through that instance. Then class data follows the session's lifetime rather than a global.

Right now setInclusiveFilter0 gets its class session from LiveClassProfilingHelper::getSession(), a static call, and other places call getMethodDesc, getJvmtiClassData and findClassData as statics too. That keeps class state global, separate from LiveProfiling and its LiveProfilingSession. I'm moving the helper into LiveProfiling. A makeSession step sets liveProfilingSession and rebuilds the helper around that session's class session, or drops it when the session is null. Every caller then asks LiveProfiling::instance(): getClassSession() for the session and getClassHelper() for lookups.

In this file the change is small. I swap the static call for getClassSession() and drop the now unused LiveClassProfilingHelper include. The null check stays as it is: getClassSession() returns nullptr when there is no helper yet, so calls made before a session exists still return early. A test should check that setInclusiveFilter0 does nothing before load and applies filters once a session exists. Some callers use getClassHelper()-> without a null check, and each of those still needs a look.